When saving, if the database file on disk is not one of ours (say, a spreadsheet the user typed over "cars.db"), the program asks "Overwrite file?". A Yes then destroys what the file held. The file should first be kept as "cars.db.damaged", and the question should say so, so that nothing the user had is lost.

The test already shows how this goes today. Saving over a file that is not a Folivex database logs a second message, captioned "Overwrite file?", with Yes/No buttons. Until the user answers, nothing is saved and DatabaseModified stays 0. After Yes the save writes the database in the file's place, and the old bytes are probably just gone. The damaged-database path already keeps a file it cannot fully read as "folivex.db.damaged" before saving. I'll reuse that ".damaged" name here rather than the ".bak" the configuration save uses, so the user finds every kept database file under one rule. The question's text has to name the kept file. The text to pin is "The file 'cars.db' is not a Folivex database file: saving keeps it as 'cars.db.damaged' and writes the database in its place. Overwrite it ?"

The test should pin that exact text, and that no "cars.db.damaged" exists while the question is pending. After Yes, the new "cars.db" should start with "1\r\n" and "cars.db.damaged" should hold the old sheet byte for byte. A later save of our own file must still ask nothing. I still need to look at how the save picks the kept name when a ".damaged" file already exists.